Asking the mipmap filters for AVX2 kernels, or leaving the choice on "best", always runs the SSE2 path today, even on CPUs that support AVX2. Downsampling large RGBA textures is a hot path, so the wider registers go unused. On machines that report AVX2, the RGBA filters (plain box, alpha-weighted box, the vertical column pass and the horizontal pass) should use 256-bit code. A request for AVX2 on a CPU without it should still fall back to SSE2. Output must match the scalar and SSE2 kernels bit for bit.

Right now `resolve` maps both `MipKernels::best` and `MipKernels::avx2` straight to `MipKernels::sse2`. `kernels()` then only picks between `scalarKernels` and `sse2Kernels`. The avx2 enum value exists but does nothing. Nothing checks the CPU, so there is no AVX2 table to choose.

I'll write AVX2 versions of the four RGBA kernels and keep the three L16 kernels on SSE2 in a new `avx2Kernels` table. RGBA carries most of the bytes, and L16 can wait. Each function gets `__attribute__((target("avx2")))` so the file builds without a global `-mavx2`. That makes the runtime check the only gate. `resolve` will ask `cpuFeatures().avx2`: "best" becomes avx2 when available and sse2 otherwise, and an explicit avx2 request downgrades to sse2 when the CPU lacks it. I should confirm that `cpuFeatures()` really exposes an `avx2` flag that reflects OS support for YMM state. `kernels()` turns into a switch with sse2 as the default.

For the arithmetic I reuse the SSE2 lane logic on both 128-bit halves at once. I don't redesign around cross-lane shuffles. AVX2 unpack and pack work per lane, so after the final `packus` the 64-bit chunks come out in the order 0 2 1 3. A single `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)` fixes that just before the store, and one permute per 32 output bytes is cheap. The box and alpha-box kernels emit 8 output pixels per iteration from two 32-byte loads per source row. The alpha path packs with `packs_epi32`, which is signed, but after the 10-bit shift the results are small, so that's fine. The column pass widens 4 pixels per row with `cvtepu8_epi16` and forms outer + 3·mid, the same as the scalar weights. For the horizontal pass, `loadPair` puts temp columns 2i,2i+1 in the low lane and 2i+4,2i+5 in the high lane, so each lane computes two outputs the way SSE2 does.

The edge cases are tails and starting offsets. Every loop runs while `x + 8 <= x1` (or `c + 4 <= c1`, or `i + 8 <= n`) and hands the remainder to the SSE2 kernel, except the column pass, which hands it to `columnsRGBAScalar`. That kernel presumably does its own tail via scalar, so any width or nonzero `x0` works. For the horizontal pass I pass `t + 8*i` and `out + i` to match how the SSE2 tail indexes. One 8-output iteration reads 72 uint16 starting at `8*i`, which covers the temp columns 2i through 2i+17. Outputs i..i+7 need exactly those columns if each output uses four consecutive columns starting at 2j, so it shouldn't read past what scalar touches. I'll double-check that against `horizRGBAScalar`.

Nothing outside this file should need to change for dispatch, apart from `cpuFeatures()` having an `avx2` field. It's also worth checking whether any tests or callers assume "best" resolves to sse2.

Tests should compare each AVX2 kernel against scalar on random data. They should cover widths that are and aren't multiples of 8 (and of 4 for columns), nonzero `x0`, and alpha values at 0 and 255. They should also check that "best" picks avx2 only when the CPU reports it, and that an explicit avx2 request falls back to sse2 otherwise. The kernel tests should skip when AVX2 is unavailable.